Building with GCC 12 at -O3 gives a -Wrestrict warning in check_memory. GCC wrongly reports the chained string concatenation that builds the out-of-memory message as an overlapping copy. The build should be warning-free at -O3 while the message text stays exactly the same.

Right now check_memory returns success when nothing is known about available memory, or when the needed amount is no more than the available memory minus an eighth. Otherwise it builds the failure text in one expression. That expression starts with the literal " ", adds a std::string built from what, then adds describe_bytes results and more literals. GCC 12 at -O3 inlines the operator+ chain starting from a literal and misreads it as a memcpy between overlapping buffers, so it raises -Wrestrict. The code itself is fine; the warning is a false positive.

I could suppress the warning with a pragma, but that hides real cases too. Instead I will start from a std::string holding " " and append each piece in turn. append takes the string_view what directly, so no temporary string is needed. The comment explains why the code is written this way, so nobody folds it back into operator+. The same pattern is being fixed in the column-count message and the help-line indentation. A test should pin down the exact message text, including the leading blank and the full-stop ending, and check that the threshold behaviour is unchanged.